The program has no working way to check for or install a newer version of itself. Users have to find and install updates by hand. The update component of the data module should be wired in at start-up, so users are offered updates from the configured update site and the program can update itself.

Start-up in main builds the data module and connects its report designer and edit-report callbacks. It then calls InstallChat(&data) before creating TfrmMain. That makes main the one place that plugs components into the shell. The new updater code lives in its own unit with header KW_inet.h. Nothing calls into it yet, so the data module's UpdaterKW1 is never set up. I follow the same pattern as InstallChat. I include KW_inet.h and call InstallUpdater(&data) right after the chat hook and before the main window exists. That way the main form can rely on the updater being in place when it is built. Keeping the wiring in main also keeps the data module free of any dependency on the update dialog.

Other pieces still need a look. InstallUpdater itself has to be declared in KW_inet.h and must fill in things like the mirror list, the current version from ProgramFileVersion, and OnCloseProgram. The build has to list the new unit.

Tests should drive TUpdaterKW against a loopback HTTP server and check these cases:
- an up-to-date version shows the up-to-date message;
- a newer version offers the download;
- a digest mismatch or a setup name that is not a plain file name is refused;
- descriptor versions written with commas parse correctly.